Converting a folder of PNGs to icons runs one picture at a time, which is slow on large folders and many-core machines. I want the folder conversion to use several threads, chosen with "-j", without changing anything visible. Console lines must stay in input order, and the output files must be the same whatever the thread count. An interrupt must still leave no temporary files behind.

Right now ConvertFolder walks each real folder once. ConvertPictures prints each picture's padded name, calls ConvertPicture synchronously, then prints "[OK]" or "[ERROR]". Everything is strictly sequential. I'll give ConvertFolder a `workers` count that defaults to 1, so existing callers keep their behaviour. The pictures go into a queue that converts them on worker threads but reports them in hand-over order. Each job carries its prefix text ready-made, so whatever prints it doesn't need the padding logic.

The main risk is that the output stops being deterministic. I deal with that in two ways. First, the walk drains the queue after each folder, so later listings and output folders see exactly what a sequential run would have written. Second, when an icon written into `out` would replace a symlink that `in` is reached through, that picture has to run alone, in order. Tests should check that results come out in order when conversions finish out of order, that failures still print "[ERROR]", and that a SIGTERM with three workers mid-write removes all three temporary files and leaves `out` empty.